In the customer workspace, if I select a record, start editing its name without saving, and then press 删除 (delete) but cancel the confirmation, the record has to stay exactly as I left it, unsaved typing included. Confirming the delete has to remove the record as usual. Today only the plain OK/Cancel paths with no pending edits are checked. The case where the user has typed into the name first is not, so losing or mishandling that edit on cancel could go unnoticed across the registers.

The data-driven deleteAsks test runs over every entry in kRegisters and makes two rows per register, OK and Cancel. Each row opens the register, records the stored names, clicks row 1, queues the confirmation answer and clicks r.remove. It then checks that a Question-style message was asked, that storedNames matches the expected list (before.mid(0, 1) on OK, unchanged on Cancel), and that the grid listing matches too. Nothing ever types into the record first, so the interaction between pending edits and a cancelled delete is never exercised. My worry is that the workspace might reload the row or drop the edit when the user backs out, throwing away the user's typing.

I'm adding a third column, typed, holding text that goes into r.nameField through ui::type before delete is pressed, and two more rows per register: "typed, OK" and "typed, Cancel". I use the same literal "改名" everywhere, and an empty string means the old behaviour. In every row the store check stays the same, because the typing is never saved: cancelling leaves the stored names untouched and confirming removes the record.

The UI check differs. When the user cancels after typing, the grid listing probably isn't a reliable comparison, since the edited row may or may not show the unsaved name there. What matters is that the name field still holds the typed text, so I assert on that QLineEdit directly. For every other row, including typed-then-OK, I keep comparing the grid listing with the expected names, which also pins down that a confirmed delete removes the record even with edits pending.